When the diffusion run reports dry cycles or dropped frames, nothing says which side was late. The cause could be the audio server's real-time cycles coming irregularly, or the writer feeding the ring in bursts. I want the end-of-run summary to also report how punctual both sides were. It should include the longest gaps each side left and how often a stalled backlog was thrown away. With that, a glitchy run can be pinned on the right side.

Right now the node counts frames read, frames dropped and cycles that found the ring dry, and it records latency. None of that tells a late server apart from a late writer. In process(), when the ring fills past four times the drift target, keep_newest discards the backlog silently, so even that event goes uncounted. I'll keep one last-timestamp per side, each owned by a single thread. Apart from the reset in open(), last_cycle_ns_ is touched only on the server thread inside process(), and last_write_ns_ only by the writer in stamp_written(). Neither needs to be atomic. The results the printing thread reads are relaxed atomics, which matches the existing counters.

A cycle counts as late when its gap exceeds three quanta, computed from node_quantum and node_quantum_rate. The first cycle and the first write have no predecessor, so a zero timestamp means "skip". Otherwise the first gap would be measured from the epoch. open() must reset all of these along with the other counters, so a reopened node starts clean. The max updates are load-then-store rather than a CAS loop, which is fine because each has one writer. The report reads the values through one accessor that returns a small struct in milliseconds, and the run summary prints it. A test should check three things: a stalled process() raises late_cycles and the cycle-gap maximum; an overfilled ring counts exactly one backlog; and the counters are zero after open.